The tests in this file no longer match the project's formatting rules. Several lines, such as the touch-event lambdas in the frame-manager test and one projection check in the screen-mode test, run past the line length the formatter now enforces. Running the formatter over the file should produce no changes, so formatting checks pass and later diffs stay free of whitespace noise. The hand-laid screen-case table must stay readable when the formatter runs over it rather than being reflowed. Test behaviour must not change at all.

This file holds the screen-mode tests and the frame-manager event tests. Some of it was written for a wider line limit than the formatter now seems to use. The surrounding sources are being rewrapped to the same tighter width, for example the `BuiltinShaders` return and the `CreateRenderTarget` call. So I treat this as bringing the test file in line with that shared configuration. I make no functional changes.

Three spots are affected. In `FitsTheVirtualScreenIntoTheClient`, the second `ProjectToClient` call breaks after `&px,` and leaves `&py);` on its own line. That no longer matches where the formatter wants the break, so it moves to after `c.clientH,` with `&px, &py);` on the continuation line. The arguments and their order stay the same. In `PointerAndTouchEventsReachTheFrameManager`, the four touch entries are each a name plus a lambda on a single long line. The mouse entries above them still fit. The touch ones do not, probably because `OnTouchBegin({{7, p}})` and the longer names push them over. I split each into the name, the lambda header, and the body on separate lines, matching how the formatter lays out braced initialisers. I leave the mouse entries alone.

The `kScreenCases` table needs different handling. Each `ScreenCase` is a long positional aggregate whose line breaks group related fields: monitor, design sizes, flags, expected scales and offsets. If I let the formatter reflow it, it would pack values by width and lose that grouping. That would make the expected numbers, such as the `-170.5f * 1920.0f / 1365.0f` offset, hard to match against their fields. One option is to rewrite each row with designated initialisers. That is a bigger change and depends on the language standard the tests build with. Fencing the table with `// clang-format off` and `// clang-format on` keeps the rows exactly as they are. The fence covers only the array, not the `INSTANTIATE_TEST_SUITE_P` that follows.

The edge cases are about not changing meaning by accident. Every wrapped call must keep the same argument list. The lambda bodies must still pass touch id 7 and the same point. The test-name generator lambda in `INSTANTIATE_TEST_SUITE_P` already fits, so I leave it as is. Parameterised test names come from `info.param.name`, so reformatting cannot rename any test case.

There is nothing new to pin down in tests. The check is that the suite builds and every existing case passes unchanged, including all `kScreenCases` instantiations and each pointer and touch event reaching the frame manager. Running the formatter over the file afterwards should produce no further edits.